Before a run overwrites a file, the journal copies the file's old bytes into the run's data file so the write can be undone. For large files this doubles the disk use and the I/O. Where the platform and file system allow it, keep the old content without copying it. Otherwise, copy as before.

Today `openFile` always opens with `O_RDWR`, and each `KeptFile` points at a `dataOffset` in the run's data file that holds a copy of the old bytes. Writes on POSIX put new content in place as a new file, so the replaced inode still holds the old content. If the journal gives that inode a second name in its own folder, nothing has to be copied. I am declaring `linkFile`, which takes the GBK path of the link's final target, the expected size, the folder and a name. It returns an open file or nothing, and on nothing the caller copies the bytes. The checks are: a regular file; exactly one link before; the expected size; `linkat` succeeding, which rules out other file systems; and, after opening, the same dev and inode with exactly two links. If a check after the link fails, the new name is unlinked again.

The linked file keeps its owner's mode, so it cannot be assumed writable. That is why I am adding `Creation::readExisting`, which opens it `O_RDONLY`. I am also adding `O_NONBLOCK` to every open, probably so that opening a special file cannot block before the `S_ISREG` check. On Windows a write may keep the target's identity, so the second name could end up holding the new content; there it always returns nothing. Other parts change with this. The index gains a `linked` record kind that reuses `dataOffset` as the name's number. The second names are `<run>.old<n>`, so removal has to delete them, and a run's size has to count them. Tests should cover a file that already has another name, a size mismatch, and a link across file systems, each falling back to a copy. They should also check that a successful link shows two links and keeps the old bytes after the target is rewritten.